When the set-up post fails to write its data file, the worksheet command has already deleted the data from the last sheet. A failed run therefore loses the previous setup.csv. The earlier data should stay in place until new data replaces it. A failed run should still open no sheet on stale data and should still tell the user. This must hold whether the failure comes from getting the NC code, from choosing all operations or only the grouped ones, or from running the post.

Today RunSetupPost returns nothing and deletes the data file before asking the host's NC output to run the set-up post. The caller probably decides whether to open a sheet by checking whether the file exists afterwards. Deleting first is what makes that check work, and it is also what loses the old data. If I simply stop deleting, a failed run would leave the old setup.csv behind and the caller would open a sheet on it. So the decision has to come from the post itself. RunSetupPost should return whether it wrote the file, and the caller should act on that rather than on the file's presence. Comparing timestamps or writing to a temporary file and renaming would guess at the same answer less directly.

The answer must be false at every step that can fail. If IDocument.NCCode fails, there is no code object to use. If SelectAllOperations, or SelectOperations for a group, fails, running anyway could write the wrong operations. A failure of INCCode.Run also has to count. The group must stay as it is throughout.

The test should loop over those failure points, both with a grouped operation and with none. It needs to reset the spreadsheet log and clear the failures between cases. It should check that setup.csv still reads "old data" and that the spreadsheet log is only "created" and "visible".